The bench tool has modes for decode, road, mix, play and latency, but none for a file whose storage stalls while a device is reading it. A new BASS_ASYNCFILE mode reads and decodes the file ahead on the stream's own thread, and we have no way to check from the command line that a device's read never waits on slow storage. Add a "slowfile FILE SECONDS STALL_MS EVERY_READS" mode. It should compare playing through the reader with playing through the ahead path, and the usage text should list it.

Today main dispatches on argv[1] and the argument count. Decode, road and mix take three arguments, and play and latency take five. Anything else prints the usage line and returns 2. A storage stall has no entry, so the claim behind BASS_ASYNCFILE goes untested: with that flag, the thread reading the stream (a device's or a mixer's) should never wait for the storage. I want a bench that feeds a file through storage that stalls for STALL_MS every EVERY_READS reads, while a device pulls it in 10 ms blocks every 10 ms. It should compare decoding on the reader's thread with decoding ahead.

The measurement belongs in its own unit, SlowFileBench, next to PlayBench. This file already delegates play and latency to playbench the same way, so slowfilebench::Run keeps the same shape and main only parses arguments. The mode takes six arguments. SECONDS goes through atof and the two counts through atoi, matching the existing modes. The header comment and the fprintf usage string both have to gain the new form, so the help text matches what main accepts.

Inside Run I probably need a file-procedure stream whose read callback sleeps on the chosen reads. I also need per-block timing of how long each device read takes, and the bench should report late blocks for both paths. Zero or negative stall and interval values are passed through as they are, so Run should probably guard against them. A test of the async path should check that block reads stay under the period while the storage stalls, and that the decoded samples still match a straight decode.